The exam screen can be configured two ways. An opener can call setTestPager and then write the public entry fields (originalMode, chapterName, isAllow, unSaveRecord and the rest) directly, or it can hand everything over at once through pushExamming. The two paths already disagree: a setup passed through pushExamming never carries unSaveRecord over, so a run that must not keep a resume point can still write one. Subviews and state such as myScrollView, nextButton, loadNumber and testResultVC are open to writes from anywhere. There should be one way in, and the screen's state should be readable from outside but not writable.

Today ExammingViewController publishes its entry as plain mutable members: setTestPager plus fields for the modes, function state, chapter name and ID, testsJSON, isChapterTest, isAllow, unSaveRecord and isFindIn. Alongside them sits setUp(const ExammingSetup&), the ExammingEntry override that pushExamming calls. setUp copies the setup into those same public fields one by one, and it skips unSaveRecord. Any opener that goes through pushExamming therefore loses that flag, and the resume point gets written for a run that asked not to keep one. Keeping two parallel ways in is what let them drift apart.

I'll make the setup the only input. The fields become private members with a trailing underscore, and setUp assigns each of them, this time including unSaveRecord_. It also sets pager_ directly instead of going through setTestPager. For reading from outside, the class gets const accessors named after the old fields: originalMode(), redoMode(), isAllow() and so on. isAllow still turns on when the run is left, and I'll say so in the accessor comment. The same treatment goes to the views and state the tests reach for: myScrollView(), nextButton(), btnExplain(), examBll(), loadNumber(), isIntoNote() and testResultVC(). On the result overlay, the labels, imageView, accuracyView and btnExit become accessors too. While I'm in loadView, the button helper will take a parent view and create each button with add<>, so every control is attached when it is made. That replaces the separate addSubview loop, and myScrollView_ gets the same treatment.

I considered a smaller fix: add the missing unSaveRecord line and leave the fields public. It would close the bug, but nothing would stop the next field added to ExammingSetup from being missed the same way, or stop code from writing the fields after the push. Once writes are closed off, setUp is the only place they can happen, and a missing field is easy to spot there. The file header comment that describes the storyboard-and-fields opener has to be rewritten to describe pushExamming instead.

Every caller that writes the fields has to move. In this records test the open helper's configure callback currently takes an ExammingViewController&. It changes to take an ExammingSetup&, and the bodies stay the same because the setup uses the same field names. The chapter helper and each per-test lambda change the same way. Reads switch to accessor calls: vc->isAllow(), vc->loadNumber(), *vc->nextButton(), the overlay's lblPercent()->text() and so on. The submit tests need the same edits. The open helper itself probably builds an ExammingSetup and goes through pushExamming, and I should check that it does. Other openers in the app still need a look for direct field writes or setTestPager calls.

Two edge cases need care. isAllow is both an input and something the screen changes on leaving, so the accessor has to report the live value, not the value the setup passed in. The destructor still stops the scroll view from sliding, and it now guards on myScrollView_.

The test to pin down is the resume-point one: a run opened with unSaveRecord set through the setup, answered, must leave no resume file. That check runs through the same path openers use, so it would have caught the dropped field. The existing checks should keep holding: the nothing-saved cases still see isAllow turn on after leaving, the overlay figures still read "正确率 : 60%", and loadNumber still returns to 0 after the held page load is released.